Several test fixtures each carry their own private helper that builds the account-set template database (and, in one case, serverset.db) once per test program in a temporary folder. That duplication is tedious to maintain and already drifting: the helpers differ in file names, error reporting and script-folder handling. Every fixture should get its built databases the same way, from one place.

Today this fixture has a private static BuiltTemplate that lazily builds deroziv_backup.db with MakeTemplate into a leaked QTemporaryDir, caches the path, and reports failure through ADD_FAILURE. The socket-server fixture has a near copy. The posting fixture's copy also sets the script folder around the build. The writer fixture already uses a different helper, BuiltFile(kind), that goes through BuildDatabaseFile for "business" and "serverset". Those are four variants of the same idea. I'll move this into a shared builtdb.h offering BuiltDatabase(kind), keyed on kind like BuiltFile, and have every fixture call BuiltDatabase("business") or "serverset".

The shared helper should probably not set the script folder itself. In this fixture SetUp already calls SetScriptDir before the copy, so the call order works as is. The posting fixture, though, has to set the script folder to PQ_SOURCE_DIR "/data" around the call and then clear it, so its own behaviour stays the same. Tests should still confirm that the copy succeeds, that the file is made writable, and that start-up, the local settings table and the account sets behave as they do now.